A small, crafted BMP that claims rows millions of pixels wide can make one scale call take up to 768 MiB. Memory per call should have a fixed ceiling, 256 MiB. A call that would exceed it should fail with BMPRESIZE_TOO_LARGE before its destination file is created.

The header comment of bmpresizescale.h gives the cost as 24 + 4 x c bytes per destination column, up to 8 per source column, and about 2 MiB besides. Because rows up to 2^24 pixels are accepted, that comes to as much as 768 MiB. The real problem is that a tiny file can ask for this much, and nothing stops it. Lowering the 2^24 width cap would not fix it, since the cost also grows with depth and with the number of threads. So I am bounding the total against a limit, 256 MiB by default, summed over all threads. The scale entry point probably uses the same limit as bmpresize.h.

The comment needs to change to match the new accounting. Per destination column the cost is now 24 + 5 x c, because a band's row buffer is at least one destination row. The fixed overhead is at most 384 KiB, and the limit and the failure have to be stated. A test should check two things: a wide-row file fails before its destination exists, and a measured peak allocation stays under the limit.